The runtime sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword, one-line function bodies are mixed with multi-line ones, and some lines run past the column limit. I want all of it brought to one consistent style so reviews show real changes, not whitespace noise.

Right now the timer test fixture writes `protected:` at column zero. The repeating-timer test breaks its `Timer::repeating` call right after the `=`, which leaves a long argument list on the next line. Other runtime files have the same problems. `Timer::~Timer`, `isInstalled`, `mainQueue`, `clock` and the `RuntimeInstaller` destructor are written as single-line bodies at namespace scope. The manual runtime's nested `VirtualClock` and `LogicalQueue` classes put `public:` and `private:` flush left, and the `LogicalQueue` constructor and `async` are written each on one overlong line. The cause is probably that no formatter configuration has been applied, so each file follows whoever last edited it.

I want to pick one rule set and reformat across the board rather than fixing single lines by hand. The rules are: access specifiers indented by two, no short functions on a single line at namespace scope, and wrapped argument lists aligned after the open parenthesis. Short inline members inside classes, such as `monotonic()`, stay on one line. This is whitespace-only, so behaviour must not change. The existing tests, including the tolerance and cadence checks, should pass without modification.